A program drawing a picture "beneath" the library's drawing can crash or corrupt memory. Saved copies of the screen are also updated with the picture, so that restoring them shows it. But this only stays correct if every copy goes back through the library's restore path. A program that frees its own saved records, deleting a copy without restoring it, leaves the library holding a stale copy. The next draw-beneath then writes into freed memory. Any copy that has been freed, however it was freed, should simply stop receiving the picture. Copies that are still alive should keep receiving it.

Right now this file keeps its own list, heldCopies, with the bitmap pointer and the asked-for rectangle for every copy that push hands to a SaveStack. forget drops an entry, and mRestoreAll calls it just before platform::deleteBitmap. mDrawBeneath writes each row to the screen, then walks heldCopies and calls platform::putBeneath on every bitmap there, clipped to the copy's rectangle. The list only learns about a free when this file does the freeing. If a program calls platform::deleteBitmap on a stack entry itself and clears count, the entry stays in the list and the next draw writes through a dangling pointer.

I could add more forget calls, but the frees that matter are the ones this file never sees. I also can't make deleteBitmap call into a registry that lives here. So the tracking moves to where a copy's life actually begins and ends: the platform's Bitmap constructor and destructor. Every live copy then sits in one list and leaves it however it is freed. Bitmap also needs to record origin, the place on the surface its kept pixels came from. A single putBeneathCopies(x, y, pixels, count) can then take a surface row and place it in every copy that covers it, skipping rows outside the copy and copies with no pixels. With that, heldCopies, forget, the push-time registration and the per-copy clipping loop all go away here. Bitmap has to become non-copyable, because a copied object would share no registration.

In mDrawBeneath I compute each row once and hand the same pointer to both screen->putBeneath and putBeneathCopies. This is fine because source's buffer is only reused on the next call. Edge cases: a copy wholly off the surface keeps a null image and is skipped. If the live list can't grow, the copy is just not drawn beneath, which matches the old bad_alloc fallback. Any other call to forget in this file also has to go.

The test should save a rect on a fresh stack, then free the bitmap directly with platform::deleteBitmap and zero count. It should then draw the picture over that area, check it still returns 1, and run cleanly under a memory checker. The earlier expectation, that restoring a copy shows the picture, must still hold.